The picture loader's background decoding runs on a Qt thread pool, and when the project is checked with a data race checker, the handovers between the caller's thread and the decoding thread are not all visible to it. That makes its reports on this class hard to trust. Also, destroying the loader currently waits for every queued decode-ahead picture to finish, even though nobody wants them any more. I want decoding to stay strictly one picture at a time, with the followed full picture ahead of pictures decoded ahead, and destruction to finish only the picture currently being decoded. WaitIdle should keep working as before.

Today the loader owns a QThreadPool capped at one thread. Follow starts the full-picture decode with priority 1 so it jumps ahead of the decode-ahead runnables, which DecodeAhead starts at the default priority. WaitIdle and the destructor both call waitForDone. After abandon(), the destructor therefore still runs every queued decodeAhead call to completion before the object goes away. The single thread matters: the header comment says pictures must be decoded one after the other, so that an abandoned picture's memory is freed before the next decode starts.

There are two problems. The pool synchronises through Qt internals, and the race checker cannot see all of those handovers, so the checker's view of this class is unreliable. And the destructor does work nobody will use. I could keep the pool and call clear() before waitForDone, which would fix the second problem, but not the first. So I will replace the pool with one std::thread, a std::deque of std::function tasks, a mutex and one condition variable. Every handover then goes through standard primitives that the checker understands. The single thread keeps the one-after-the-other guarantee by construction.

The private queue helper pushes to the front for Follow's decode and to the back for DecodeAhead. It starts the thread lazily under the lock the first time work arrives, so a loader that never decodes anything never creates a thread. The loop waits until the queue is non-empty or stopping is set. It pops a task, marks busy, and runs the task without holding the lock. It drops the task before relocking, so the captured shared_ptr to the Job is released outside the lock. Then it clears busy and notifies. The destructor clears the queue and sets stopping under the lock, notifies, and joins only if the thread was ever started. The task in progress ends first. WaitIdle waits for an empty queue with busy cleared, or for stopping, so it cannot hang during shutdown. Pushing to the front means that if several Follow decodes are queued, the newest runs first. The earlier ones probably belong to already abandoned jobs, which return early, but that is worth a look.

Besides this file, the header swaps the QThreadPool include for deque and thread, declares WaitIdle out of line, and adds the queue state. Callers of WaitIdle and OnReady keep the same contract. OnReady is still called on the worker thread.

A test should check four things. The followed picture decodes before decode-ahead pictures that were already queued. WaitIdle returns only after the running task has finished, not merely once the queue is empty. Destroying the loader with decode-ahead work pending does not decode those pictures, and it does not deadlock. A loader that is never used destructs cleanly. The whole suite should also run clean under the race checker.